Reordering the games list by a text column (players, result, event and so on) is slow on large databases, because every click on a heading or change to the filter re-sorts all the entries by comparing their strings again. The list should change order quickly after the first sort by a column. It must keep the same stable, filtered results in both directions, so existing tests and behaviour stay as they are.

Today `filter_and_sort_games` takes a plain vector of `GameListEntry` and a filter, keeps the matching positions and stably sorts them by the column's key. For text columns that means string comparisons on every call, which `GamesListModel::apply` makes on each filter or heading change. I will wrap the entries in a `GameList` that holds, per text column, a rank for each game's key, built lazily the first time that column is used. Equal keys share a rank, so a stable sort on ranks gives the same order as before. I prefer this to caching one sorted permutation per order, because the filter changes all the time and ranks work with any subset. The cache is `mutable` so that `filter_and_sort` can stay const. Staleness is checked by the cache size matching `games_.size()`. The model's `games_` becomes a `GameList`, and `game_id_at`, `row_of_game` and `data` switch to `games()`. The test helpers in this file move to `GameList`. I also add a test that filters and then sorts by Black ascending, to confirm that ranks computed over all games still order a filtered subset correctly.